Errors about faulty input are raised as scene errors that fold the file location into one message string, even when the fault is in a module's saved data rather than the scene. We want one input-error kind that carries the location separately, so every catch site agrees.

The Studio constructor collects the layout generic servers from each module path via servers.moduleFor(path). It catches SceneError, because that is what moduleFor is documented to throw when a module does not load. Elsewhere, the code that starts rendering, applies settings and builds the server set is moving to InputError, which takes a location and a message as separate arguments instead of one string joined with ": ". The ServerSet header now says moduleFor throws InputError. So a catch of SceneError here would probably no longer match, and a module that fails to load would escape the constructor instead of being skipped.

I swap the include for the input_error header and catch InputError, keeping the comment: the scene's build has already loaded every module, so a failure here offers no utility. I should check that nothing else in this file still names SceneError. A test should pin down that a module path that fails to load during Studio construction is skipped quietly, with no exception leaving the constructor.